TStringList::Sort is slow on large lists. The full case-insensitive comparison runs on every step of the sort, and whole strings get moved around repeatedly. Sorting should be faster for big lists, with exactly the same resulting order, including stability for lines that compare equal.

Today Sort does nothing if sorted_ is set. Otherwise it runs std::stable_sort directly on lines_ with a lambda calling CompareText. Stable sort is a merge sort, so every string is moved at each level, and every comparison walks both strings through CompareText. I want the same order with less work. I'll sort a vector of small entries instead of the strings. Each entry holds a 64-bit key from OrderPrefix, built from the line's folded first bytes, plus the line's index. Entries compare by that prefix and fall back to CompareFolded only when prefixes tie. Then each string is moved once into a new vector, which I swap into lines_. This only keeps the order if OrderPrefix agrees with CompareFolded, and CompareFolded agrees with CompareText. I still need to confirm both helpers, including how short lines are padded in the prefix.

Stable sort on the indices keeps equal lines in their original order, as before. Lists with fewer than two lines return early, which skips the allocation. A test should sort mixed-case lines, duplicates that differ only in case (their order must be kept), lines sharing long prefixes, and lines shorter than the prefix width. It should check the result against the old CompareText ordering.